When the setup does not know the product name or version, the documentation installer's welcome page shows an unhelpful marker in its title and welcome text where that value belongs. It should show plain words there instead, as the other setup pages should, so the first page a user sees reads cleanly and all pages word it the same way.

Today `title()` expands "{product} {version} Installer" through `noxExpandVariables` with `fManager` and `false`, then passes it to `noxStripWhiteSpace(..., 1)`. `build()` expands the long welcome text the same way and puts it in the `fpHead` label as rich text. Whatever the manager holds for a value it does not know goes straight to the screen. I am making the same fix on the requirements, destination, reboot and component pages, so I want one shared conversion owned by `TStpManager`, applied to the finished string. I would rather not change `noxExpandVariables` itself, because its other callers probably rely on its current output. I would also rather not special-case each placeholder on each page.

In `title()` the conversion goes around the stripped result, so the order of expanding and stripping stays as it is. The welcome text is rich text, so I still need to check that the words the conversion puts in need no escaping. A test should pin down two things. With the product or version unknown, the title and the heading must contain the plain words and no marker. With both known, the text must be exactly what it is today.